Platform-specific code is scattered through the core sources as inline #ifdef _WIN32 / __linux__ / __APPLE__ blocks. The network request code picks TLS trust roots this way, and it also exposes its process-wide lock as a bare global mutex that other code can grab however it likes. Gather platform details behind small per-concern helpers so that the shared code reads the same on every system. The network lock should be reachable only through one sanctioned way of taking it, with unchanged behaviour.

In this file the HTTPS setup in perform_once turns on peer and host verification. Only on Windows does it add CURLOPT_SSL_OPTIONS with CURLSSLOPT_NATIVE_CA, so the Windows certificate store is used. That is the one platform branch left here. I am moving it into a trust-roots helper, declared in a new core/net/tls_roots.hpp, which takes the curl handle. This matches what the other core files are getting for files, paths and the browser opener. The call sits exactly where the #ifdef was, so the rest stays in the same order: the SSL version choice by _is_local_dev_host, and the test CA callback when have_test_ca is set. The helper needs an implementation on every platform. On non-Windows it should probably do nothing, so that behaviour stays as it is now. I still need to check the build files for that.

_NET_LOCK is declared extern in the header today. I am hiding it in an anonymous namespace and exposing net_lock(), which returns a std::unique_lock already holding it. _urlopen assigns that to a.lock as before. Any other code that names _NET_LOCK directly will no longer compile, so I have to find those callers, probably in tests, and switch them to net_lock(). A test should check that a request still takes the lock: while a caller holds net_lock(), a connection attempt must wait until the lock is released.